The Simulator panel's model and its parts are tangled together. The composing, tracking and agent-settings parts each hold the whole model, emit its signals and reach into it for the bridge, the settings and the visibility flag. None of them can be built or tested alone, and adding more to the panel means more reach-backs. The panel now also needs to pin several elements and remove one, show which element is highlighted, attach rendered pictures instead of a plain screenshot, and compare before and after for the followed report. Untangle the parts so the panel can grow without that coupling.

Today the model builds its parts by handing each one itself: m_composing(*this, tool), m_tracking(*this), m_agentSettings(*this), and a PreviewRefresh made with new and given the model. The parts then write emit m_model.reportChanged() and similar, detach their coroutines against the model, and send every request through the model's call(), which reads m_settings.bridgePort() and passes m_timings.requestTimeout to BridgeApi::call. The model also keeps m_visible and, when the panel appears, pokes m_tracking.shown(). So every part depends on the whole model, and the model owns state that really belongs to a part.

What I want is for each part to be a QObject with its own state and signals that knows nothing of the model. The shared things they need get passed in: a BridgeApi::Client built from the settings, the request timeout and the model as parent; the PanelTimings, which I move into their own header so a part can include it without pulling in the model; and, where one part reads another, a reference to that part. Tracking takes the client, the agent settings and the timings. Composing takes the client, the tool and tracking. PreviewRefresh takes composing rather than the model. The model then holds them all, keeps the error line and what the controller tells it, and forwards their signals. I considered keeping the back-references and passing narrower interfaces instead. That still leaves the parts emitting someone else's signals, and a plain signal per part is simpler to test and to forward.

Member order now carries meaning, because the initializer list chains references: m_bridge, then m_agentSettings, m_tracking, m_composing, m_comparison and m_previewRefresh. The declarations in the header must follow that order, or a part gets a reference to an unbuilt sibling. Reverse destruction then tears down the preview refresh and the consumers before what they point at. Tracking detaches its loop against itself now, so its tasks check that the part survives rather than the model. Since the client takes the settings by reference, I expect the port still to be read per request, so a port change in the main window still applies to the next call. That needs a look in BridgeApi.

Visibility moves into tracking. setVisible keeps the exchange-and-return guard, so it still notifies only on a real change, and the shortcut that restarts a paused poll immediately now applies only when the panel becomes visible. The error line stays the model's alone. Tracking and composing report through errorReported, and the agent settings' failed signal, which carries a plain QString, goes through a small lambda into setError.

On top of that I add what the panel needs next. setHighlighted notifies only on change. select now takes a vector of pins and removePin takes an index, both passed to composing. payload takes optional ReportPictures instead of a screenshot flag, with pictures exposed as a property. A comparison part built from the tool follows the report on every reportChanged and exposes afterChanged. These live behind the same forwarding pattern, so the model header gains properties, signals and the methods that reach them.

Tests should pin down that each part can be built with only a client and its siblings, and that each forwarded property notifies once per real change and not on a repeat. Showing the panel during a hidden-pass pause should bring the next poll forward, while hiding it must not. A failing review action should land on the error line. highlighted should be silent on an equal value. Removing a pin should drop exactly that one from the draft.